A star's members are spelled out by hand in three places: the Json tree builder, the streaming JSON writer, and the reader that loads a saved system. The three lists have to agree member for member, in the same order and with the same types. Today that agreement rests only on care. The star should be described once, in one shared place, so that writing, streaming and reading cannot drift apart when a member is added or changed.

Right now starjson in this file builds a Json object literal: desc, colour, startype, age, limits (skipping index 0), mass, bright, details, noplanets, numorbits, planetmod, planetcount, oortcloud and planettext, then the slots list through FieldTree. The streaming starjson keeps its own field/intfield sequence and records where planettext was written. readstar keeps a third list with its own bounds, for example startype between kStarM and kMRedgiant. The records in core/records.h already work this way: one describe function, with visitors that write or read. I can do the same for stars with a description over the three parts, star, pass and planettext, in a const form for writing and a mutable form for reading. Each visitor then needs the new member kinds: an int64 whole for age, reals for the zone limits (which drop element 0), cloud for the Oort cloud, and readout for planettext.

In this file FieldTree gains those overloads, and readout simply calls text. The streaming writer needs readout to record the Written span, so it gets a subclass, and its j_ becomes protected. The order of members must stay exactly the same as before, because the streamed document is meant to match systemjson.cpp member for member. A test should round-trip a star through DescribedValues and check that every member, the limits and the slot count survive. It should also compare the tree output with the streamed output byte for byte.